When the CLI saves over a file that was only partly read, whether it proceeds depends on a confirmation answered through the document manager. That answer should come from the command's own --yes option. Then convert, run, sort and the exchange conversion all refuse, or replace, exactly as the user asked.

Today SaveDocument refuses unless Mgr::ConfirmReplaceIncomplete(path) returns mrYes. Its comment says --yes answers that question. So whether a partly read file gets replaced depends on how --yes reaches the manager's confirmation, not on the options each command parsed. I want callers to pass the decision in explicitly as a bool. SaveDocument would then refuse only when that flag is false and the manager reports that the save would replace an incomplete read. For that I'd use a query with no prompt, WouldReplaceIncomplete, instead of the confirm call. This keeps the policy visible at the CLI boundary.

Every caller has to change. RunCommandLines with SaveTo, ConvertCommand, SortCommand, and WriteOutput in the exchange path all need options.Yes. The header comment should spell out the rule. Tests should check that saving over an incomplete file without --yes prints the refusal message and returns 1, that it succeeds with --yes, and that saving to a different path works either way.